The radar view's per-gate Doppler profile is slow. Every refresh copies each gate's recent history out of the feed into its own complex series before the spectra are computed. The spectra should come straight from the raw recorded ip/qp words, so the view stays responsive with many gates.

Right now DopplerSpectrum::compute accepts only a contiguous array of Complex. The feed's allSeries therefore builds one std::vector<Complex> per gate, converting every interleaved int16 ip/qp pair while holding the mutex. Then profile walks those vectors. That is an allocation per gate per refresh plus a full conversion. Records already hold gates as ip, qp pairs, one record after another, so gate g's samples sit at a fixed stride of twice the gate count. I'll add a compute overload that takes an int16 pointer and that stride. Both overloads will forward to one private template computeFrom, which takes an index-to-Complex accessor, so the windowing, FFT and averaging stay in one place.

The accessor does the reading, so block selection is still based on the newest count/points blocks. Reads stay within count records, because used is capped at count / n. A blocks value of zero or less, or too few records, still leaves power empty and returns 0. The feed should hand over one copied window of records that can be reused across refreshes, and analyse and profile need to take it. A test should check that the strided overload gives the same power and block count as the Complex overload on the same data, including the case with too few records.